Each chart window builds its Chart, Tables and Help menus by hand, so the same items act differently from one window to another. The square chart passes its own save-picture and close handlers into the shared file menu. It opens help contents and the About box directly instead of going through the registered commands, the way the Magi Star item already does. Its second-chart window spells out the "Аспекты разворота" item inline. The square chart's menus should behave exactly like those of the other chart windows, so that a fix to a shared item reaches every window.

Today `SquareChart::BuildMenus` and `BuildSecondChartMenus` both call `ChartFileRows` with two lambdas: one for `mnuSavePic_Click` and one for `CloseChart`. The help items call `HelpContents()`. "О программе…" calls `shell::ShowAbout(this)`, with the window as parent. In the second-chart menu, the transit-aspects row is a hand-written lambda that wraps `OpenFromLoadedChart` around `RunHubCommand(kTransAsp, false)`. The wheel and bi-wheel windows have their own copies of the same pattern, and that duplication is the real problem.

`PictureWindow` now owns the file rows. It has its own save-picture handler (`SaveImage`), closes through `CloseWindow`, and takes a design that lets a window override Save. It also builds second-set rows through `LoadedChartRow`. So the square chart should call `ChartFileRows()` with no arguments and use `LoadedChartRow` for the transit-aspects row. Help should call `shell::ShowHelpContents()`, and About should become a plain command row on `shell::cmd::kAbout`, like Magi Star. I prefer dropping the per-window lambdas over keeping a shared helper that still takes callbacks, because callbacks are what let each window drift apart. The includes change with this: Help.h comes in, and About.h is no longer needed here.

Some things need checking. The square chart's picture saving must now be reached through `SaveImage`; I still have to confirm that path ends up in what `mnuSavePic_Click` did. Closing now goes through `platform::Forms::Unload`. If `CloseChart` did any extra cleanup, that cleanup has to move into the window's unload path, or it will be lost. The loaded-chart row calls `shell::RunBoundCommand(this, id, false, QString())` where the old code called `RunHubCommand(id, false)`. That is probably equivalent, but it needs a look. I also need to check whether the old file rows ran Open and Save under the hourglass, since the default design now decides that.

The second-chart menu still strips the Save row when `window_.saveItem` is absent. It finds that row by `shell::cmd::kWriteChartFile`. With no save override in the design, the Save row still carries that command, so the erase keeps working.

A test should check several things. The square chart's Chart menu should have New, Open, Save, the save-picture item and Close, and Close should unload the window. In the second-chart window without a save item, Save should be gone. "Аспекты разворота" should open from the window's own loaded chart, not from the chart computed last. About and Magi Star should both be command-bound and enabled while their commands are registered. Help contents should open from both menus.